The test suite for TvwConfig checks that a half-typed colour text never replaces the stored colour, but only for the background colour. The transition colour takes colour text the same way and should obey the same rule. Today nothing confirms that it does, so a regression there would go unnoticed. Cover both colours with the same cases: a full or three-digit hex colour is accepted and signals, while five digits, a lone number sign, an empty text or non-hex digits leave the previous colour in place, still valid, and emit nothing.

The current data-driven test, backgroundColorTextKeepsOnlyColours, sets the background colour to red, starts a SignalRecorder, writes a text through setBackgroundColorText, then compares backgroundColor() with the expected colour. It also checks that the colour is still valid and that the expected number of signals came. The rows cover "#1a2b3c" and the doubled "#1a2", each expecting two signals. The rejected texts are "#12456", "#", "" and "#12g456", each expecting red and zero signals. The transition colour has a colour-text setter too, and it is only reached through the colorTexts test, not through these rejection cases.

I don't want a near-copy test for the transition, since the two would drift apart. I'll parametrise by a "which" column holding "background" or "trans", and go through the meta-object: write red into which + "Color" and the text into which + "ColorText". Then I read the colour property back as a QColor. The file seems to have a helper, propertyOf, that fetches a QMetaProperty by name, probably the same one the other property tests use. That keeps the test free of per-colour member function pointers. A misspelled property name would make the property invalid and the write fail, so I'll wrap both writes in QVERIFY. That way a wrong name fails loudly instead of passing by doing nothing.

For the data, I'll keep the six cases in a local table of tag, text, expected colour and signal count. I'll cross them with both prefixes using QTest::addRow and a "%s: %s" tag, which gives twelve rows with readable names. The expected colours and counts stay as they are today for both colours. The count of two on success comes from the current background row. I'm assuming the transition emits the same pair, probably a colour change plus a text change. If it doesn't, the new rows will say so, which is the point.

The test is renamed to colorTextsKeepOnlyColours, with its _data counterpart, and the private slots declaration must follow. The comment above it should now say that both colours follow the rule.

The test should pin down several things for each colour. An accepted text stores the parsed colour, with three digits doubled. Every rejected text leaves red in place, the colour stays valid, and nothing is emitted. Reading back through the property rather than a getter also checks that the READ side of each colour property is wired up.